Crash and generic dialogs have no recorded call scope for the time they sit on screen waiting for a person. In profiles, that waiting time is mixed in with the dialog's own setup work, so it looks like slow code. That span should be marked "Dialog Waiting For User", starting when the dialog is actually up and ending when it returns.

Right now RecordCrashDialog and ProgramCrashDialog set result.shown = true and then go straight into their answer loops. RunGenericDialog does the same in both its scripted-record branch and its spawned-program branch. Nothing tells the caller the moment the dialog becomes visible. The caller only holds the outer "AutoDialog::Create" or "SuperGenericDlg::Create" scope around the whole call, so spawn time and user time can't be told apart. The platform layer shouldn't know about call scopes, so I'll have it report the moment instead. For crash dialogs that means calling host.Opened(), a virtual whose default does nothing. For generic dialogs it means calling request.opened if it is set, since that function may be empty.

Each call goes right after result.shown = true, except in RecordCrashDialog, where host.Opened() comes just before the result is declared. If a path returns early before the dialog is up, such as a failed spawn, it never opens a scope. The caller owns the scope and ends it after the run returns, and it must also cope with Opened never being called. A test should check that a scripted record run calls the callback once and before the first answer, and that an empty opened is harmless.